The host's item definition, the object a toolbar definition fills in through GetItemInfo, is defined twice. The map hosting code has its own private copy, and the host UI tests have a stripped-down one that ignores Group and SubType. The two can drift apart. There should be one shared, complete definition that both the hosting code and the tests use.

Right now registeredToolBars makes a file-local ItemDef for each item index, passes it to definition->GetItemInfo, and keeps its ID when that is non-empty. The HostUi test file has a separate ItemDef that stores only the ID, and its Group and SubType accessors do nothing. So the tests exercise a different object from the one the hosting code uses. A toolbar definition that sets Group or SubType would behave differently under test than in real hosting.

I'll move the full ItemDef, the one that stores id, group and subType, into the mapdoc command bars header next to Uid and CommandItem. The anonymous-namespace class goes away, this file includes mapdoc/command_bars.h, and it creates mapdoc::ItemDef. Keeping the class in mapdoc rather than in this hosting file lets the tests reach it without depending on app hosting internals. The test drops its own copy and uses mapdoc::ItemDef. The test's check that out-of-range positions 1, 2 and -1 leave an ID of "before" untouched should still hold, because the ID setter behaves the same. I should also check whether anything else defines a conflicting ItemDef in the mapdoc namespace.